Report definitions are text the user can edit, yet while one runs it can open, index or change files anywhere on the machine, including the user's own tables. A definition run should only reach files in the program's folders, meaning the program folder and the company folder named by CELPATH, and should not be able to change the user's tables. The program's own work must keep working during the run, such as reading the definition store or writing the error log. A definition run from inside another should stay under the same limits.

Today `Runner::EJECUTAR` runs a definition with no limit on where its file operations go. The interpreter now carries a path policy that the engine checks on `use`, index creation and field writes. So the runner is the place to install one for the length of a run. I will install it only when `pathPolicyOf(m_ip)` returns null. A nested `EJECUTAR` then keeps the outer run's policy rather than replacing it or dropping it early. The unique_ptr and the optional `PathPolicyScope` live for the whole function, so the policy goes away when the outer run ends.

The folders come from a new `folderPolicy()`. It always includes `m_folder`. It adds the company folder from the `CELPATH` memvar only if that memvar is defined, holds text, is not blank once trimmed, and passes `shell::isSafeRelativePath`. The path is built against the program folder. A missing or odd `CELPATH` just narrows the policy to the program folder; it does not fail the run. The header comment also names the program's temporary folder. That probably comes from `DefinitionPathPolicy` through `programTempFolder`, and I still need to confirm it.

The program's own file work has to be exempt. `readFromStore` reads and indexes the definitions table, which is not the definition's doing, so it opens a `PathPolicyScope` with null. The error handler's log does the same. Tests should cover several cases: a definition naming a path outside the folders is refused; a `CELPATH` containing ".." is ignored; a nested run leaves the outer policy installed; reading from the store still works mid-run; and after the run no policy remains.